The toolbar's layer box goes out of date. It is refilled only at a few places that remember to do so. Any other command that enables or disables a layer, switches or edits the display set, or moves the work layer leaves the box listing old layers, old "*" marks or the wrong work layer. Applying the Layers page can also leave a track tool working on a non-copper layer, and a newly enabled layer stays hidden. The box should always match the design after any command, without flickering when nothing changed.

Today UpdateLayerCombo does everything in one pass. It clears every layer's visible flag in m_pLayers, sets it again for each nonzero slot of the current display record, and builds the entries from the enabled layers, adding "*" where IsLayerVisible is true. It then fills the combo and updates the layer mask. This only runs when some caller asks for it, so correctness depends on every command that touches layers remembering to call it. Some evidently do not, and the box lies.

Rather than hunting down each such command, I want the frame to check after every command. It already has an outermost-router callback that settles undo, so I can add a call to the document there. Refilling the combo after every command would be wasteful and could disturb the control, so the check must be cheap and must compare. That needs the entry list computed without side effects. I'll split it into a const GetLayerComboEntries that derives the "*" marks directly from the current record's m_aLayers, not from the visible flags that UpdateLayerCombo mutates. It also returns the selected index, -1 when the list is empty. UpdateLayerCombo keeps setting visibility and the mask, but it gets its entries from this function and records what it filled in m_layerComboShown. The new refresh method rebuilds the entries, compares them with that record, and calls UpdateLayerCombo only on a difference. That comparison needs ComboEntry equality, which still needs a look. Slots of 0, or slots outside kLayerCount, must be ignored when marking layers as shown.

DesignConfiguration needs two fixes beside this. A layer enabled by the sheet should be placed on the current display record through a new COutputRec::ShowLayer. ShowLayer fills the first empty slot and skips duplicates. If the work layer changed, ApplyWorkLayer should run so the tools follow it. In the Layers page, a disabled copper work layer should move to the nearest enabled signal layer, the lower one on a tie, and that layer should be shown. Otherwise the old rule of taking the first kept slot could put a track tool on silkscreen.

Tests should check that after a command that changes enabled layers, the display set or the work layer, the combo lists the current state. A command that changes none of these must not refill the box. Disabling a copper work layer must land the work layer on the nearest copper layer, and a newly enabled layer must appear with "*".